Diagnostic and trace switches such as TEMBRISOL_PREFIX_TRACE turn on whenever the variable exists at all, so setting it to "0" or leaving it empty still floods stderr. Every trace, profile and diagnostic switch should read its value consistently, so that an explicit off setting actually turns it off.

Right now begin_prompt_with_prefix prints the "[prefix] prompt=… reused=…" line whenever env_value("TEMBRISOL_PREFIX_TRACE") returns non-null, so presence alone decides. The same pattern, with != nullptr or == nullptr, appears in many other switches: the mova, qsa, lookup, admit, nvfp4, dense and mmq traces, LM, attention and turbo diagnostics, the CUDA graph trace, prefill launch counting, the MTP profile, vision tracing, DMA paging and the DeltaNet sequential fallback. A user who writes VAR=0 to silence one of them gets the opposite of what they asked for.

I am moving all of these onto one shared helper, env_switch_set, rather than adding a local "!= '0'" check at each site. That gives one place that defines what counts as set. It probably treats unset, empty and "0" as off, and I should confirm this against its definition. Checks like TEMBRISOL_FUSED_ATTENTION stay presence tests, because there presence only decides whether to read an override through env_on_unless_zero. The cached static flags still read their variable once. A test should check that the prefix trace stays silent when the variable is unset, empty or "0", and prints when it is "1".